The bootloader emulator can already fake several line faults, but it cannot make the tracker's final messages go missing. I want two new faults, selected with --bl-lose-verdict and --bl-lose-transfer-end. The first drops the verdict (0x36). The second drops every transfer end (0x35) and the verdict too. In both cases the update must still end on the tracker as it normally would. That lets us test how the tool copes when it never hears the outcome.

Today the transfer end goes out from two places. RequestNext sends it once every packet is in and writing starts. Tick repeats it every kTransferEndRepeatSeconds while the mode is Writing. SendVerdict always pushes kReplyVerdict. Just before that it sets the mode (Application for kVerdictOk, otherwise Idle) and reports End(UpdateEnd::Verdict, verdict), and afterwards it leaves for the application on success. The fault only has to suppress output. The tracker-side state change, the End report and LeaveForApplication must run exactly as now. So I gate just the push_back of the verdict, on neither loseVerdict nor loseTransferEnd being set. I route both transfer-end sends through one new SendTransferEnd helper that checks loseTransferEnd. I don't gate them separately at each call site, because then one of the two could be missed. repeatAt_ keeps being set, so the timing is unchanged and only the bytes vanish.

The BootloaderFaults struct gets the two flags, and the Bootloader class a declaration for the helper. The option table, the parser and the usage text get the two option names. Option tests check that each flag sets only its own field, that --bl-lose-verdict needs --bootloader, and that --bl-lose-transfer-end refuses a value.

A bootloader test should cover three cases: verdict 8 lost, a failing verdict lost, and the transfer ends lost too. Each should pin down what the tool hears (only transfer ends, or nothing at all). Each should also check that exactly one Verdict end is reported with the right digest. Finally, after verdict 8 the bootloader must no longer be running, and after a failing verdict it must still acknowledge 0xB3.